When the system refuses a timer, a form TTimer should report its own message, "Not enough timers available". It should stay marked enabled but not running. Today nothing checks this at the form level, so the message could quietly turn into the thread timer's "No Timer".

TTimer and TThreadTimer probably share one core that handles the refused-timer rule. The rule is that the timer keeps Enabled true, Running false, and the exception is raised. Per the comment I am writing, that core is tested on the TThreadTimer side, setter by setter, with the text "No Timer". I don't want to copy every setter case into the forms suite. The only thing that differs for the form timer is the text it raises, plus a sanity check that the shared state rule still holds through this wrapper.

The test builds a TTimer with no owner and disables it first. It gives the timer an OnTimer handler, because without a handler the timer would probably not ask the system for a timer at all. Then it turns on RefuseTimersForTesting and enables the timer. It catches px::Exception and records Message(). I reset the refusal flag before any assertion, so a failed check can't leak refusal into later tests. The test then pins down three things: the exact text, Enabled() returning true, and Running() returning false.